The designer shows data sets only as a short flat list of names. Users cannot see a set's fields, cannot add a data set from the window, and cannot drag a field onto a band. The designer should show a tree of data sets with their fields and offer an "Add Data Set" control. That control must be translated, and the tree must follow the window's reading direction like the inspector beside it.

Today buildSidePanel fills a QListWidget named "DataSets" with each entry's userName and caps its height. No fields appear and nothing in it can be dragged. The plan is to replace that list with a data tree that lives in its own panel, split vertically under the inspector and reachable through a dataTree() accessor. The panel gets an AddDataSet tool button whose menu lists the registered data-set kinds. Dragging a field should carry text like [LedgerDataSet1."Amount"] onto a band, where it becomes a memo that Undo can take away. The Fr3 field syntax makes plain text the natural thing to carry.

In the translation test, I need to pin down two things for both English and Persian. The AddDataSet button must read "Add Data Set" or "افزودن مجموعه داده". The data tree's layoutDirection must equal the designer's, since a tree with a forced left-to-right direction would look wrong beside a right-to-left inspector. The script editor stays left to right as before. The Persian translation file probably needs the new string, which I still have to check.